Decompression reports only success or failure today. When a block's decoder cannot get its memory, the caller gets the same answer as for a damaged payload. Callers need to tell corruption apart from running out of memory, so they can retry or report it properly instead of treating good data as broken.

The payload reader and the header-only pass report through booleans: failed() on PayloadReader, and payload_adds_up returning true when the blocks restore exactly the raw length. decompress_payload uses these, and it also swallows the decoder's own Status into a bool, with the catch block leaving the block marked as not restored. So a failed allocation looks like corruption. I want the whole path to carry Status. The reader can only ever find corruption, so its status() maps the existing failed_ flag to kCorrupt or kOk, and I keep the flag rather than storing a Status that could never hold anything else. The header pass becomes count_blocks returning Status, which is a fairer name now that it doesn't answer a yes/no question.

In the queue, the first non-kOk block status should win, and the reader's status should come after it. A failure after the first must not overwrite the first. The catch block should map to kNoMemory. A test should pin down three things: a truncated payload still yields kCorrupt, a header-only failure is kCorrupt, and an intact payload is kOk.